The config-helper tests have no easy way to produce a new golden body: when the expected output doesn't exist yet, someone has to capture it by hand. These tests also can't exercise cancellation partway through a long operation. Both are needed to cover new config-helper behaviour.

The test header currently offers only CConfigPrinter, which adds the configuration factories on top of the KvDocumentsTest printer. When a golden comparison has no expected body yet, nothing writes out what the code actually produced. I want a small helper. It asks KvDocumentsTest::Golden for the name. If the lookup comes back empty, it writes the body to "golden-new-<name>" in the working folder, so the maintainer can read it, swap the schema domain for ${schema_domain}, and move it into confighelpers/tests/golden. The header comment should spell out that workflow. The helper does no error handling on CreateFileW, which is acceptable in a test aid but worth a look.

For cancellation, I add a KvUtils::CProgress subclass that counts OnProgress calls and returns false from the n-th call onward, counting from 1. Driving it by report count rather than by a time or percentage threshold keeps the tests deterministic. A test should pin down that cancelling at report 1 stops the operation immediately. It should also check that a large n lets the operation finish.